When the window composes a slot other than the current one, the text block memo is filled afterwards, and this schedules a second redraw just to centre the text block with its newly measured width. Each slot switch should compose once and show the right text, properly centred. Separately, the small "about" sample at first activation changes font and tag sizes and then puts them back. That swap should be testable without the window, so tests can confirm the working sizes are restored.

Right now `TagDesign::SetValues` copies the slot's text block straight into `TextBlockMemoText` without measuring it. The window makes up for this in `setTextBlockMemoText`, which `DrawTagReal` and `showDesignInControls` both call. When the memo text differs, it calls `TextBlockMemoChange` to measure the width and then `DrawTag(CurrentSlot)` again. So composing another slot ends in a second, delayed composition. I want the measuring to happen in the model: `SetValues` should pass the slot text through `TextBlockMemoChange`, so `settings.TextBlockWidth` is right before the first draw. The window then only needs to display `design_.TextBlockMemoText`, using `syncing_` so its own change handler stays quiet. I pass a copy of the slot text because `slot` is a reference into `Slots`, and the memo change handler probably writes back to the current slot.

In `FormActivate`, the about sample copies a whole `TagDesign` just to remember three font sizes, the tag dots and `TagRect`. It then sets slot 0 with sizes 14/8/5 and a 350×350 rect. I am moving this into a begin/end pair on `TagDesign`. The begin call returns only the values it overrides, and the end call restores them. This keeps the window code short and lets a unit test cover it.

The tests should check that the sample uses slot 0 with sizes 14, 8, 5 and a {0,0,350,350} rect, and that sizes 18, 10, 10 and {0,0,400,800} come back afterwards. They should also check that `SetValues` leaves the memo text equal to the slot's text block and the width equal to `textBlockWidthFor` that font and text, and greater than zero. A window-level test should confirm that switching slots gives exactly one composition and shows the text with plain line breaks.